The drag-and-drop tests for the program are harder to trust and to read than they should be. The fake drag source decides when to drop from its own record of having sent the button-up, not from the key state that OLE reports. The refusal test also re-checks the single-file drop, which every Put already exercises. The hostile file-name loader hand-rolls its UTF-8 conversion, and the wait loop uses a second clock library. I want drops to end on the real button state, the refusal test to cover only refusals, and the helpers to be simpler.

Today the `Hand` drop source keeps a `released_` flag. `GiveFeedback` sends a left-button-up through `Button(MOUSEEVENTF_LEFTUP)` and sets the flag, and `QueryContinueDrag` answers `DRAGDROP_S_DROP` once the flag is set. So the drop follows what we meant to do, not what DoDragDrop sees. If the synthetic button-up has not reached the input state yet, the drag can be told to drop while OLE still sees the button held. If the flag and the real state drift apart some other way, the drag ends at a point that has nothing to do with the mouse.

`QueryContinueDrag` already receives the key state, so I'll use it. While `MK_LBUTTON` is set the answer is `S_OK`, and once it clears the answer is `DRAGDROP_S_DROP`. `GiveFeedback` still sends the button-up, so a drag still ends on its own. The drop now waits until the release has actually been observed, and the member and its private section go away. I'm not checking the escape flag, because the fake never presses it.

`SetRefusesOrNamesTheProgramAndOnlyOkArms` loops over three drops: one file, two files, and none. It resets `label1` before each, and expects a copy effect and the file's name only for the single file. Taking a single file is what every Put does elsewhere, so checking it here again adds nothing except the reset and the branching on `one`. I'll cut the list to the two-file drop and the text-only drop. Both pass 1 as the second argument to `Drop`, which is what the refused cases already passed. Each must give an effect of 0 and leave the label empty. Without a prior single-file drop the label should still be empty at that point, so the reset is no longer needed. That is worth confirming in the fixture, though. The comment will say that one file is taken by every Put, so nobody wonders where that case went. If a single drop could ever write the label before this check, the loop would show it.

`HostileStems` converts each UTF-8 stem with `MultiByteToWideChar` into a buffer sized `end - tab` and then resizes it to the count returned. That is fiddly and silently yields an empty stem on failure. Building a `std::u8string` from the bytes between the two tabs and taking `std::filesystem::path(...).wstring()` gives the same wide string in one expression. Filesystem is already included, and a bad sequence will probably throw, which is louder than an empty stem. The check that the list is not empty stays.

`Program::Until` is the only user of `<chrono>`, where it computes a deadline 20 s ahead from `steady_clock`. `GetTickCount64() + 20000` is monotonic and matches the Win32 style of the rest of the loop, so the include can go. The wait stays the same: it returns `done()` once the deadline passes or the process stops running, and otherwise waits up to 20 ms on the process and on messages.